The collision test reports only how many colliding pairs a hash produced, against the number an ideal hash would give. It never says which keys collide, so nobody can reproduce or study a collision without writing their own search. For each hash, I want the report to name some of its colliding pairs: the shared value, the two key indices, the keys themselves in a form a user can paste back in, and how many keys share that value. This should appear in the text output, in JSON and in CSV, and work for keys that are not printable text.

Today `print_collide` writes one line per hash with the count, the expectation, the p-values and an interruption note. The JSON from `to_json(const collide_result&)` carries the same numbers plus `pass_counts`, and the CSV flattens that object after dropping `pass_counts`. The result now holds a list `r.pairs`, each with a `value`, the indices `first` and `second`, both keys' bytes as `first_key` and `second_key`, and a `sharing` count, along with `r.value_bytes`. None of the writers read these yet, so the work done to find the pairs never reaches the user.

The main problem is how to show a key. Counter keys and many generated keys contain raw bytes, and printing them as they are would garble a terminal or a CSV cell. I'll write a key as its text when every byte is printable ASCII, meaning 0x20 up to but not including 0x7F, and otherwise as "0x" followed by two hex digits per byte. The check works the same whether `char` is signed or not. A byte at 0x80 or above either comes out negative, failing the lower bound, or fails the upper bound. An empty key counts as printable.

In the text report I'll put printable keys in double quotes and leave hex keys bare. That way a text key that happens to start with "0x" can't be mistaken for hex. JSON has no quotes to spare, so each pair gets a `keys_in_hex` flag, true when either key had to be written in hex. Its `keys_sharing` field carries `sharing`. The text line only mentions sharing when more than two keys hold the value, since two is the ordinary case. I'll print the value as hex, zero-padded to `width / 4` digits, the same way in both places. For a width that isn't a multiple of four this only sets a minimum number of digits, and the number still prints in full.

CSV can't take a nested array, so I'll replace the `pairs` column with a single cell of "FIRST/SECOND" index pairs separated by spaces. The keys themselves stay in JSON and in the text report. The header row is probably built from `to_json(collide_result{})`, and that object will now include `pairs` (an empty array) and `value_bytes`. The columns should then line up without any extra work, though I should check how the header code treats an array-valued key. I'll add `value_bytes` to the JSON next to `threads` so a reader can tell how much memory a value took.

The driver now has a `show` option with a default of 10, which probably limits how many pairs are kept. The writers here just print whatever `r.pairs` holds, so that limit stays with the collector and the formatting code doesn't need to know about it.

Tests should check the following. The hex form comes out lowercase with two digits per byte. A key containing one byte of 0x7F or higher, or below 0x20, switches the whole key to hex. Quoting happens only in the text output. `keys_in_hex` reflects either key. The CSV cell is "a/b c/d" with no trailing space. The JSON value string is padded to the hash's width. The collision tests in the other file already compare the named keys against a single sort, so the tests here can focus on formatting.